A served drive today only speaks when spoken to. A client that writes a fault into the drive's fault register hears nothing until it asks, so fault changes go unnoticed between requests. Separately, a headless client running on its own virtual clock can make a served drive appear to jump ahead in time, which a real drive never does. I want a served drive that can push fault changes to the client unasked, tagged as a fault message with the current fault known on the link. I also want a served drive that behaves like real hardware and never lets the host's clock overtake its own real time.

The line tests currently build a ServedDrive from a factory, the line type from GetParam(), and an optional FaultPlan. The client side takes only LinkOptions, and nothing about the server's behaviour is configurable. The existing unsolicited-message test shows the client can already drain messages through CheckForUnrequestedMessages and a callback. What it lacks is a drive that produces such messages on its own schedule, and a way to say whether the drive accepts the host's notion of time.

Both needs are server-side policies, so I am adding a ServerOptions struct passed into ServedDrive next to the faults, instead of piling more parameters onto LinkOptions. The client should learn what the server offers through its identity. Fault reporting appears as a kFaultMessages capability bit, and whether the link follows host time is exposed as follows_host_time(). The Connect helper gets a trailing defaulted ServerOptions so the existing tests keep compiling unchanged.

For fault watching, the server has to poll the drive's MER on the wall clock and send a message when the value changes. The payload should be split into 16-bit words: writing 0x10004 should yield the words 0x0004 then 0x0001, low word first, under kind kFaultMessageKind. The client should also remember the value as last_fault(). One edge case is that the write itself happens through the link. The test therefore clears g_received after the write and polls up to 200 times at 5 ms intervals, which tolerates the watcher's period without tying the test to it. I assert exactly one message, so the watcher must not resend an unchanged value.

For time, a headless client with a host_clock set to a VirtualClock may advance 300 ms of its own time. When allow_host_time is false, the drive must refuse to skip ahead. Either the request completes only once real time has caught up, or the negotiation simply reports that the link does not follow host time and the client waits in real time. The test pins this down from the outside. follows_host_time() must be false, and a ReadVariable after the 300 ms advance must take at least 250 ms of steady_clock time, which leaves some margin below 300 for timer slop. This needs the <thread> include for sleep_for in the fault test.

Still to look at are the ServedDrive constructor, the identity handshake that carries the capability bit, and the client's handling of kFaultMessageKind to update last_fault. I also need to check that a drive without MER, as in most ScriptedDrive setups, does not make the watcher spam errors when watch_faults is off, which is the default.